When two machines set up a two-player mission or pilot/gunner game over the network and the other machine goes quiet, this machine waits for it with no end. That happens after this machine's own "Start Game", or on player 2's two-player screen after player 1's. The set-up should notice a partner that has stopped talking, free this machine's screens, end its network game with the usual lost-link outcome, and tell the partner in case it was only slow. A partner that is known to be flying must not be dropped, because a machine in flight sends nothing to the set-up.

Today the set-up code tracks the partner through `partnered`, `partner_address`, `other_position` and `other_took_off`. `from_partner` checks that a message's node is active and that its address matches the partner's. Nothing watches how long the partner has been quiet. The only way out of a waiting set-up is a message from the partner, such as its item 20 (`MENU_LEAVE_SET_UP`) or a change of game type. If the other machine crashes or loses its link, the waiting side is stuck. That applies after its own `took_own_start_game()`, and also to player 2 led by player 1's settings.

The first question is when silence really means loss. A partner in a mission's set-up keeps announcing, but a partner that has taken off sends nothing to the lobby. So I need a fact that `other_took_off` does not give me. That flag is set by any settings from the other machine, including player 1's mission settings, after which player 1 is still in the menus. I'll add an `other_flying` flag. It is set when the other's settings are for `GAME_COMBAT`, since combat takes off at once. It is also set when a `MENU_TAKE_OFF` item goes either way, sent or received. It is cleared wherever the partner is forgotten or re-paired.

With that, `partner_must_announce` holds only when all of these are true: the connection is `CONNECTION_NETWORK` and active, the game type is a two-player mission or pilot/gunner, neither machine is in flight, and either this machine took its own "Start Game" while partnered or, unpartnered, the other took off as position 0. Before either "Start Game" nobody is obliged to speak, so nothing is dropped.

For the silence check I'll reuse the lobby's `NET_DROP_TICKS` against `node_silence`. I'll look at the partner's node when partnered, or any other node when not. If no such node exists at all, that counts as silent. To share the address match I'll split `from_partner` into a node-based `from_partner_node`. Before judging, I'll call `poll_network()`, because messages that piled up while this machine was busy are not silence.

Giving up should look like receiving the partner's item 20. Linked screens close, and `give_up_network_set_up` sends our own leave item, so a partner that was merely slow learns the set-up is over. Then `drop_silent_nodes` frees the node. While doing this I'll make `end_network_set_up` call `forget_other_machine` instead of repeating its resets, so the new flag is cleared on every path out. The new `drop_silent_partner` still needs a caller in the set-up screens' wait loop, and I have to check where that loop ticks.

A related gap sits in the client-server start. A combat server may give up on a client too soon, and a handshake may arrive before this machine's own take-off. Those are handled alongside this change. The test should build player 2 of a network mission in a child process and run a table of cases. A silent partner after our own "Start Game" is dropped, and one that was heard is kept. A `MENU_TAKE_OFF` item protects the partner. Player 1's mission settings followed by silence lead to a drop, while combat settings do not. With no "Start Game" yet, nothing happens. For the dropped cases, the test should check that the screens are this machine's own again and that the network game has ended with the lost-link line.